Every database driver header declares its own deleter struct and unique_ptr alias for the C handles it owns. The Redis header also gives no way to tie the C struct name to the C++ class. Ownership of C handles should be uniform across drivers, and each driver class should be bound to its C type so the shared C-API helpers can build the exported functions.

Today the Redis provider header defines ReplyFree, a functor that calls freeReplyObject when the pointer is non-null, and uses it to alias ReplyPtr as a std::unique_ptr. That is why the header includes <memory>. The same pattern of a one-off deleter struct plus a unique_ptr alias repeats in the MySQL-common, SQLite and PostgreSQL code. I want ReplyPtr to become gobj::Owned<redisReply, &freeReplyObject>. The free function becomes a template argument and the deleter struct goes away. ReplyFree guarded against null itself, so I still need to check that Owned never hands a null pointer to freeReplyObject. Once unique_ptr is no longer used here, I can drop <memory>, but only after confirming nothing else in this header needs it.

The C face is moving to TARVELIN_CLASS_CAPI, which probably needs to map TarvelinProvidersSupportsRedisProvider to the C++ class. So after the namespace closes I add TARVELIN_BIND_C_TYPE for RedisProvider. The reader header probably needs the same binding, and I still need to look at it. A test should free replies exactly once, including when a reply is null. It should also check that tarvelin_providers_supports_redis_provider_new still returns an instance of the registered GType.